When a wiki page is compiled from uploaded source files, only the count of sources survives in its front matter. The file names are lost, so nobody can later tell which documents a page came from. Keep those names with each page, across journal replay, data-file folds and renames. Make them available on request, while the existing page answers stay byte-for-byte unchanged for clients.

Today a WikiPage holds ID, type, body, FrontMatter and so on. buildPage copies only the size of in.sources into FM.Sources. The store persists pages through writeJson, which is also what the page answers use. So there is nowhere to keep the names, and adding them to writeJson would change bytes that clients rely on. I'll add an optional list, SourceFiles, to WikiPage. I'll also add a separate writeStoredJson that emits the answer members and then "source_files", but only when the list is non-empty. That way a wiki without names keeps its file bytes. recordOf, save and foldLocked should switch to writeStoredJson. The reader's field table needs "source_files" too, so the journal and the data file round-trip.

buildPage sets the list only when sources were given. A rewrite without names therefore clears it, while a relink that writes the stored record back keeps it. A lookup endpoint can expose the names. The test should pin down several things. Names must survive the journal, a fold and a relink. A missing page returns nullopt, while a page without names returns empty. PageJson must never contain "source_files".